When a data folder is copied from Windows onto a case-sensitive disk, the MYOB pass misses files whose letter case differs from what the settings or the program expect. The folder may be spelled "Myob", MYOB's exports may end in ".txt", a tax code file may be "NonConTaxCode.txt" and a ready-made table may be "MYOB1.DAT". The pass should find all of these regardless of case. It should write its import files into the folder as the disk actually spells it, not create a second folder beside it.

Today WriteMyobSaleFiles builds each import file path by joining ctx.DataPath, a literal backslash and the file name, then passing the result through ctx.Path. The folder name is taken exactly as the settings give it. On a case-sensitive disk holding "Myob", that path points at a "myob" that does not exist. Reading MYOB's exports, such as item numbers, tax codes and activities, probably has the same fault wherever a name is built from a fixed spelling. The aurora backend already has a case-insensitive file lookup helper. Rather than write a second copy, I am moving it to platform/file_case.h so the MYOB code can use it too, and updating the aurora includes. Import paths will be built from the folder as found on disk, not from DataPath. Names the program invents, like the import files, keep their own spelling. Existing files are matched in any case. The other MYOB readers still need a look to confirm each one goes through the lookup.

The test should copy the usual pass input, change every export's extension to lower-case "txt", rename the folder to "Myob" and the table to "MYOB1.DAT", then run the pass. It should confirm that no lower-case "myob" folder appears, meaning the output went into "Myob". After renaming the folder back, the output should equal the normal expected set, and each ready-made table should be loaded. The sale-files test should also read a tax code file spelled "NonConTaxCode.txt".